The new rewrite check has to compare each line of the rewritten (reversed or mirrored) program with the line of the original program it came from. Today an output line carries no record of where it came from, so the check cannot pair cuts or point at the original line when something differs. Each output line needs to remember its source line. Lines such as the final M30 need to say they have no source.

At present LineList keeps only a byte buffer and a vector of spans, so a line knows its text and nothing else. The rewrite passes (ReverseWholeProgram, WalkSegments) append lines as they go. Once a line is appended, there is no way back to the record index that produced it. A reversed segment emits blocks in a different order from the source, so position cannot stand in for origin. Adding a source argument to Append would touch every call, including the ones deep inside EmitReversedBlock. Instead I set a current source on the list and have Append stamp it, so the callers only set it before each block. A line that belongs to no source, like M30 or a program number, gets a sentinel at the uint32 maximum. The sources go in a vector of their own beside the spans, because only the check reads them.

Clear must also empty that vector and reset the current source to the sentinel. Otherwise a stale source could leak into the next run. Reserve should size the new vector along with the spans. Replace leaves the source untouched, which seems right for a small rewrite of a line. A test should check three things: lines appended after SetSource report that source, M30 reports kNoSource, and Clear resets both.